The destination's render currently makes a second scalar pass over the mixed audio to measure per-channel peaks, and then the fanout write measures them again. That is wasted work on the real-time audio thread. The peaks should be computed once, faster, and should ignore not-a-number samples for every channel layout.

Today TDFanoutWriteInterleaved copies the interleaved block into every ring, probably derives its own per-channel peaks, and counts the write. The destination also computes peaks for its meter in collectPeaks, which is a plain scalar loop. I'm replacing that with a vectorized chunkPeaks, so the fanout should take those peaks instead of scanning the block again. I'll add an internal C++ entry point in the tdcore namespace, fanoutWriteInterleavedWithPeaks, rather than change the extern "C" API. That means closing and reopening the extern "C" block around it. It runs writeAllRings with the same ring-write lambda, then raises each meter through raisePeak. Metering is bounded by the smallest of channelCount, fanout->channels and kMaxPeakChannels, so a wider block never writes past the peak array. Finally it calls countWrite.

The caller's peaks must follow the same rule as the scalar comparison: largest absolute sample, with NaN never winning. A test should render several layouts (1, 2, 3, 4, 5, 8 and 12 channels) with a NaN on channel 2. It should check that TDDestinationPeak and TDFanoutTakePeak both equal a scalar maximum over the output, and that channel 2 reads 0.